The InputBox parameter is spelled maxLength, both in the Qt dialog implementation and in the dialog interface it overrides. Parameters and locals elsewhere now use snake_case. The parameter should follow that convention too, so the dialog code reads the same as the rest of the project. Behaviour must not change.

QtDialogs::InputBox builds a QInputDialog with the given title and a prompt whose carriage returns become line breaks. It uses maxLength in three places: it trims the preset to that length, caps the QLineEdit, and trims the returned text. The only problem is the spelling, which differs from the snake_case used for other parameters and locals. I rename the parameter to max_length in all three uses. A plain rename is the right tool here, because a wrapper or alias would leave two names for one thing.

The same name appears in other places that must change with it. The QtDialogs header declaration needs it, and so do the pure virtual in Dialogs and the comment there promising the answer is never longer than the limit. The fake dialogs in the tests need it in the Input struct field and the override. Tests that read inputs[0].maxLength must switch to max_length, or they will not compile. Their assertions, such as the expected 50, stay as they are. The behaviour is identical, so no new test is needed.